Several dialog tests repeat the same loop that checks each edit control against an expected text, and they spell out file-request fields one by one. The tests should state expectations compactly, so adding a dialog or field means one list, not copied loops.

Right now the Zelnar start-up test builds a local vector of id/text pairs and loops over it, calling EXPECT_EQ on Edit(id)->text() with "edit " << id as the failure note. The Quorin start-up and simulation tests carry the same loop. Since every main-dialog test derives from the shared TMainDlgTest template, I'll give the fixture one const helper that takes the pair list and runs that loop. Each test then passes a brace list. Keeping the "edit id" message matters, so a failure still names the control that went wrong. A custom matcher would be heavier than the plain loop needs.

While I'm in here, the file-request checks in the Quorin and log tests compare fields one at a time. Comparing whole CFileRequest values is tighter, because it also pins fields that used to go unchecked, like save on the log request. CFileRequest probably needs an equality operator, and I still need to check that. A PrintTo in the test helpers keeps failure output readable. The expected values themselves don't change.